The platform layer lets code reach the window, the clock, the display, sound and the registry, but it has no way to reach the network. Both backends, the desktop window and headless, need network access so features that talk over HTTP work the same in each.

Platform is the single interface the program uses to reach the operating system. SdlPlatform implements it with SdlDisplay, SdlWaveOut, a FileRegistry and a single-instance lock, and it exposes these through overrides such as display() and waveOut(). There is no network entry. So any code that needs the network would have to reach past the platform, and the headless backend could not offer it either.

I am adding a pure virtual network() to Platform that returns a reference, not a pointer. Unlike waveOut(), which can be null when a backend has no sound, every backend can supply a network. In SdlPlatform I hold an HttpNetwork member next to the registry and return it from network(). HeadlessPlatform does the same with real sockets. It also gets a headlessNetwork() accessor and a header comment saying it uses the real network. A test should check that network() on each backend returns a working object. It should also cover the case where the data connection is refused and make sure that failure is reported, not hung on.